When tools run under wine, a wine prefix it cannot use is only found out after wine has started, and then fails in an unclear way. Examples are a WINEPREFIX whose parent folder is missing, or a project made on Windows that names a drive the prefix lacks. The generation should name the problem once, in a clear message, before any tool runs.

The tool-path code already knows where the prefix lives (Wine_Prefix) and which drives it holds (Prefix_Drives), but nothing asks ahead of time whether wine can use that prefix. Wine makes a missing prefix folder itself but not its parents, so a prefix in a folder that does not exist fails only once a tool is running. I want a function that gives the reason in English for the log, and an empty string when nothing speaks against the prefix. It checks in order: a WINEPREFIX that is not absolute, no prefix at all (no WINEPREFIX and no HOME), and a missing prefix whose parent folder is absent or cannot be written. For a prefix that exists, it checks that it is a folder, that it belongs to this user, and that it has at least one drive. A missing prefix with a usable parent counts as fine, because wine makes it.

The second function answers whether a drive letter is in the prefix. It first turns a lower-case letter into upper case, so a path like "q:\…" matches too. The preflight probably uses both to raise messages 341 and 342. A test should pin down that a prefix under "no/such/folder" and a path on Q: each give exactly one box, naming the prefix or the path. It should also check that no tool log appears and that nothing is created under "no/such".